Exact fraction arithmetic gives up as soon as a numerator or denominator leaves the 64-bit range. Determinants, solving and arithmetic on entered values throw an overflow error instead of giving a result. Fractions should keep exact values of any size, so that results stay correct and the only arithmetic failure left is running out of memory.

This file seems to be a fuzz-style harness. It reads fractions from text, streams them out, combines them, and traps if a value is not in lowest terms. `isThrownText` also accepts the overflow text as an expected throw. Once Bruch can hold wide values, overflow stops being an outcome. What can be thrown instead is the out-of-memory text, and that should probably come from the storage-limit header, so I include it. `requireLowestTerms` reads `getZaehler`/`getNenner` as 64-bit, which cannot describe a wide value. For wide values I check the exact mpz numerator and denominator instead: the denominator must be positive and the gcd must be 1. The value also must not fit in `slong` on both sides, which pins down that a wide value is never a form that should have been narrowed back. The zero-denominator check after reading likewise only makes sense for the narrow form.

The tests elsewhere that expect an overflow throw from determinant, solve and the arithmetic menu no longer hold, so they go away. The value-entry case that used a 20-digit numerator as bad input now needs a zero denominator to stay an input error.